The fetch-dataset tests check the id rule for invisible characters in only one situation: a plain re-import into a dataset the user made the ordinary way. Notes and bookmarks on ids derived before that rule should follow their structure, unless the structure already has a note of its own. That should also hold when the user's dataset was left by a kill between the two renames of a swap, or was installed under an id refused since. Those harder states should be covered, without keeping a separate test that repeats their setup in a weaker form.

Today two tests sit side by side. rowsOnAnIdDerivedWithInvisibleCharactersFollowTheirStructure imports a model with objects "Femore\u200bsinistro" and "Osso" into "test-dataset" in the user fixture. It bookmarks "femore\u200bsinistro", writes notes on "femore\u200bsinistro", "osso" and "os\u200bso", and imports again. Then it expects the first note and the bookmark to move to "femoresinistro", and "osso" and "os\u200bso" to stay as they are. aNoteOutlivesAKillBetweenTheRenamesAndAnIdRefusedSince loops over cases such as a kill between the renames and the id "cuore\u3164umano". Each case gets a fresh ToolSandbox with an installed sampleDataset, a note on "FMA7088", the case's leave step, then an import and a list. The only row it checks is that one note.

So the id-rule migration is only pinned down on the easy path. The states where it is most likely to go wrong are a database left mid-swap and an install under a refused id, and there nobody checks that old-id rows move or stay as they should. The first test is also a subset of the second test's setup: it makes a dataset, puts rows in it and imports. Adding a third test that runs the loop again only for the id rule would repeat the whole sandbox and case setup.

I'll fold the first test into the second and rename it theUsersRowsOutliveAKillBetweenTheRenamesIdsRefusedSinceAndTheIdRule. Its comment will say that rows on ids derived before the rule follow their structure unless that structure has its own. The loop's model becomes the two-object one. Inside each case, before leave runs, I open the database in a scope and write the FMA7088 note, the bookmark and the three old-id notes. The scope closes the connection before the case's leave step and the import touch the folder. After the import I open the database read-only once and check everything: the FMA7088 note, the moved note on "femoresinistro", nothing left on "femore\u200bsinistro", both "osso" notes unchanged, and bookmarks equal to exactly {"femoresinistro"}. The list check stays: it still expects a line starting with the listed name and "\tMio\t", and an empty err.

The edge cases are deliberate. "os\u200bso" derives to "osso", which already has a note, so the old row must stay where it is and not overwrite the existing one. "femore\u200bsinistro" derives to a structure without a note, so the note moves and leaves nothing behind. The bookmark moves too, with no duplicate. The FMA7088 note has to survive alongside all this, because the sample dataset's structures probably differ from the imported model's. The per-case SCOPED_TRACE will say which state broke a given expectation.

The read-only handle is still open when list runs. That should be fine for a read-only open, but I want to confirm the tool doesn't need exclusive access during list. Once the merge is done, nothing else should still refer to the old test names. The user fixture's "test-dataset" path no longer takes part in this test, and the earlier test above still exercises the user's own fixture.

The merged test should pin down three things. In every case the pre-existing note survives and the dataset is listed. Invisible-character ids migrate to their structure only where that structure has no note. Bookmarks migrate the same way and leave exactly one entry.